Today the engraving window is a standalone form. A run always produces the form's own program, read loosely from the travel and depth fields. Users want the window embedded in a larger workbench. There they should be able to choose the toolpath strategy and path order. They should also be able to ask for a controller-ready program with feed, plunge feed, units and spindle speed. For a program a machine will run as-is, bad height fields must be refused rather than guessed at. The workbench also needs to know when a run finishes and when the font changes.

Right now GenerateClick takes the text, the canvas font, the scale bar value and the raw bytes of P1 and P2. It hands them to RunGeneration and gets back an EngravingProgram. Nothing outside the form can influence that run or see its result. The only output is what lands in the memo and preview. A surrounding bench cannot offer strategy or ordering choices, cannot produce controller words, and cannot reuse the run for saving or SVG export. It also cannot learn when to refresh its status bar.

I will give the form a small value type for the bench's choices: the strategy settings, a path order defaulting to as-is, and optional controller words. Its defaults must yield exactly the form's own program, so nothing changes for someone using the form alone. The form keeps its choices and exposes a getter and setter. It also keeps the last EngravingRun and the travel height that run used, since that is where the tool starts. EngravingFace, a fit-to-window toggle for the preview, and two signals, RunFinished and FontChanged, let the bench react. Equality on the choices needs a helper for ControllerWords, and the optional controller must compare by presence first. The form also owns a TextPaths now, because the core's entry takes one.

The controller case is the delicate one. Without a controller, the heights stay on the lenient whole-number reading. With one, they are read strictly. Each field's problem goes in its tool tip and red text, and generation throws before anything is cleared. Tests should pin down that bench-saved bytes match the command line's output for the same options. They should also check that a bad height under a controller leaves the memo untouched and marks the field.